The FFT plan for a real transform of 2N points keeps a full table of N complex half-step twiddles, exp(+i pi k / N), next to the kissfft plan. For the large sizes a design can reach, that table costs as much memory as the transform's own buffers, and one copy is held per thread. I want the plan's memory to stop growing with N for the twiddles, while keeping their accuracy (about 1e-16 per entry) and the convolution's results as they are now. The cost of the convolution loop should stay about the same.

Right now FftPlan's constructor already builds the twiddles from two pieces. A fine table of kB = 1024 values covers exp(i pi r / N), and a coarse value exp(i pi jB / N) is made for each block of kB entries. It multiplies the two into a vector `half` of N entries. The fine table is thrown away once the constructor ends, and the full product table stays. So the factorisation is there only to get accuracy. It does nothing for memory, and the stored `half` is one complex value for every point of the transform.

The fix follows from that. I keep both short tables as members and form the product when it is asked for, through a const accessor `half(k)`. That returns coarse[k / kB] times fine[k % kB], using the same explicit real/imag product the constructor uses today, so each twiddle comes out bit-for-bit the same as the value now stored. Memory falls from N entries to kB + N/kB + 1. The cost is one multiply per twiddle in ConvolveFirstN's unpacking loop. That loop already does several multiplies per k, so the extra work is small. I could instead compute exp(i pi k / N) on the fly with std::polar, but a trigonometric call per point is slower. A running-product recurrence would pile up rounding error over N steps. Two tables and a single product avoid both problems.

For the edge cases, the coarse table needs index k / kB for every k < N. The largest index is (N-1)/kB, which is below N/kB + 1. That size gives an extra entry when N is a multiple of kB, which is harmless. When N < kB there is one coarse entry (angle 0) and the fine table is built in full at 1024 entries. That is wasted for small N, but a fixed 16 KB doesn't matter. It also means fine[r] for r ≥ N holds angles past pi. That's still valid math, and those entries are never read when N < kB. kB becomes a static constexpr member so the accessor can use it. The division and modulo by a power of two should compile to shifts.

In the loop, the raw pointer `h` into the table becomes a local value computed for each k. The four uses of h[k] become h.real() and h.imag(). Nothing else in the arithmetic changes. The comment about the twiddle split moves to the struct's doc comment. Any other code that reads `p.half` as a vector or takes `.data()` would stop compiling, so I still need to search the project for other users of the member.

A test should pin down that `half(k)` matches std::polar(1.0, pi k / N) within a few ulps across block boundaries (k = kB-1, kB, kB+1) and at k = N-1. It should do this for N both below and above kB, and for N that is and isn't a multiple of kB. It should also check that convolution results are unchanged against an existing reference.